Every picture answer is copied out of process memory on each send, which costs a lot for big pictures and many clients. The kernel should send the picture bytes itself. Those bytes must not be able to change while any answer is still going out. A client that disconnects partway through a large picture must end only its own connection: the server keeps serving everyone else.

Today the picture source keeps the published picture and the cached file contents as shared, immutable `QByteArray`s. `SendPicture` cuts the picture into `AnswerPiece`s that point into that buffer. `Flush` gathers up to `kPiecesPerSend` pieces into an iovec and calls `sendmsg` with `MSG_NOSIGNAL`, so every byte passes through user space. My plan is an answer body that is either plain memory or a sealed anonymous file. `Publish` and `FromFile` will put their bytes into a sealed file, `kNoPicture` and small replies stay in memory, and `AnswerPiece` will carry the body. `Flush` then hands the work to `SendSome`, which decides how to send, and to `Sent`, which keeps the queue accounting. The file's seals have to forbid writing and shrinking. `sendfile` reads at send time, so a body that could change would corrupt answers already in flight. That is also why I won't send from the picture's own file on disk: someone can rewrite it under us.

For a file body, `SendSome` joins the consecutive pieces of the same body, starting at the front's offset, and sends at most `kFileBytesPerSend`. This assumes `SendPicture` queues those pieces back to back, which I should confirm. Memory pieces stop gathering at the first file piece. `sendfile` takes no `MSG_NOSIGNAL`, so a peer that closes mid-answer could raise SIGPIPE. I need to check how SIGPIPE is handled. The tests should cover three things: clients with tiny receive buffers leave a 20 MB answer early and a later `Get` still returns the whole picture; writes and truncation on the body fail while reads still work; and an empty body has size 0.